Reading and writing exchange files uses 256 KiB blocks, which holds more memory per read or write than needed. The failure-injection test also has to emit roughly 450 KB just to reach a second large block. Smaller large blocks are wanted, keeping the same behaviour, with test coverage just as strong.

Today the writer's OutLineList fills a 4 KiB first block and then blocks of kBlockBytes, which is 1 << 18. LoadExchangeFile reads a 16 KiB first block and then blocks of the same 1 << 18 size, keeping only a pending partial line between reads. I'm lowering kBlockBytes to 1 << 16 in both places so the large blocks match. The small first blocks stay as they are, so small files cost nothing more. In the reader, lines that span blocks now happen more often, so the pending-line path gets more use. It already handles that case, but I still want to check that CR stripping and boundary splits don't depend on the old size.

EveryFailureLeavesNoFileOrTheCompleteOne has to keep reaching the small first block and then two large writes. Otherwise it no longer covers a failure between large blocks. If I only shrank the test, it would stop reaching that second block. With 64 KiB blocks, about 6000 "ci 0 0 N" lines, roughly 80 KB, is enough to cross into a second large block. I need to make sure the loop still ends past 4 KiB plus 64 KiB. The test should keep pinning down that an injected failure at every operation leaves either no file or exactly the complete content.